When a language other than French is chosen, the standard buttons of Qt dialogs (OK, Cancel, Yes, No and the like) keep their default texts. Users see a half-translated interface. Those buttons should follow the language picked, both at startup and when switching languages from the menu.

Today LoadWindowLanguage reads the saved choice into env.languageFile and calls TranslateWindow. ChooseLanguage stores a new choice, retranslates the main window and rebuilds the menu. Neither does anything for the buttons Qt creates itself in message boxes and button boxes. Those never pass through the window's own texts, so they keep Qt's defaults whatever language file is active. I will put the standard-button handling in its own unit under lang, next to language_files. Both paths that set env.languageFile then call UseStandardTextsOf right before TranslateWindow. That keeps startup and menu switching in step, instead of patching each dialog where it is built.

Edge cases: the French default file, and a language file that lacks entries for these buttons. Those should probably fall back to the built-in texts. Switching back and forth must not leave stale texts behind. A test through a dialog seam (a TestEnvironment built with a DialogSeam) should confirm that after choosing a language, a dialog's standard buttons show that file's texts.